The file chooser helper always opens with an empty name box. Callers can't suggest a file name, such as a default name for a save dialog, so users have to type one every time. The helper should accept an optional initial name to show, and existing callers should keep working unchanged.

Today ChooseFile builds the filter list, copies the title and default extension, and allocates a 32768-wide-char buffer filled with zeros. That buffer is the one the dialog reads its initial name from and writes the result into. Since it always starts empty, no caller can prefill a name. The fix is to take an extra string_view parameter and copy it into the start of the buffer before the OPENFILENAMEW setup. I give it a default of {} in the header so every existing call still compiles and behaves the same. I prefer this over reusing the fileName out-parameter, because the header documents fileName as being emptied first. Changing that contract could break callers that pass in stale strings.

The edge case is length. I copy only when startName.size() is less than buffer.size() - 1, so at least one trailing zero stays and the buffer remains terminated. An overlong name is skipped entirely rather than cut short. Tests should check three things: an empty startName leaves the buffer blank, a normal name shows up in the dialog, and a name at the size limit is ignored.